Several server commands go wrong when names are not plain ASCII identifiers. Kill filters send database, login, domain, user and host names as plain string literals, so any character outside the server's code page (a Cyrillic database name, for instance) is altered before it is compared and the wrong processes, or none, match. The statement-text batch pastes the database name straight after "use ", so names with spaces, quotes or brackets break it or turn into extra text. It also returns each statement two characters short. Names should reach the server exactly as written, and statement text should be complete.

Today every user-supplied value that goes into a kill filter passes through SqlQuotedText, which doubles single quotes and wraps the text in plain quotes. That keeps the literal closed, and the existing tests check exactly that, including the "closing the literal" row. But a plain literal is converted to the server's code page, so a name like "Иван" or a database such as "Склад" arrives altered and db_id or the loginame comparison no longer matches. The fix for the literals is to emit Unicode literals: N'…' with the same quote doubling. I am renaming the helper to SqlUnicodeLiteral, because the old name no longer says what comes out, and every caller in the kill batches changes with it.

One edge matters: empty text. An empty N'' and an empty '' are the same value, and the existing filters already write "isnull(hostname,'') = ''" for a missing host, so I let the helper return plain '' for empty input. That keeps the host line of the "windows user, no host" row unchanged and gives db_id('') for an empty database name, which I add as a test row. Non-empty rows all gain the N prefix: "Sales", "O'Brien", the quote-only input, the UTF-8 "Bücher" and a new row for text outside the code page.

The statement-text batch has a separate problem. It builds a statement for the target database by concatenating 'use ' + @databasename, so the name is taken as raw SQL text. "Order Entry" fails to parse, "Joe's [Shop]" breaks on the quote and bracket, and a name such as "Sales kill 52 --" would be read as more than a database switch. The name belongs there as an identifier, so I wrap it with quotename(@databasename) on the server side rather than quoting it in the client; the server already knows the exact escaping rules for brackets. I considered quoting on the client side like the literals, but the name is read into a variable inside the batch, so quoting it there is the natural place.

The same batch cuts the statement as end - start, but the end offset is where the statement's last character starts, so the cut stops two characters short, as seen in the sandbox expecting "UPDATE dbo.Stock SET Qty = Qty -" instead of the full statement. The length becomes @stmt_end - @stmt_start + 2, keeping the DATALENGTH(text) branch when end - start is below one.

Beyond this file, the sandbox simulation probably needs its mended statement text to look for quotename(@DatabaseName) instead of the 'use ' concatenation, and its scenarios gain databases with spaces, quotes and brackets, a name that reads like a kill command, and a Cyrillic one, with processes attached to them. Expectations there that relied on the two-character shortfall have to show the whole statement now.

In this file the tests should pin the literal form for each kind of input, the N prefix in every kill filter with quotes still doubled, and the empty-name case. For the batch layout I keep the line count and the CRLF checks unchanged and add that the quotename line appears once, that @databasename occurs four times, that the length expression with + 2 appears once, and that the text still never contains the two colons.